When a process is started with an empty argv[0], its argument list comes out wrong. Reading the KERN_PROCARGS2 area treats that empty argument as more of the padding after the executable path. Counting then begins one string late, so the first environment string is reported as the last argument. Environment contents should never show up as arguments, and a process's argument list should match what it was given. Empty arguments can stay out of the list, but they must still count towards argc so that reading stops at the real end of the arguments.

`parseArgumentArea` reads argc, then takes the executable path with `untilNul`, which consumes the path's terminating NUL. It then skips every NUL that follows before taking `count` strings. That loop cannot tell alignment padding from an empty argv[0], because both are a bare NUL. When argv[0] is empty, its NUL is swallowed and the loop starts at argv[1]. It still takes argc strings, so the one extra string it reads is the first environment entry. The old comment acknowledged the ambiguity and relied on dropping empty arguments, but that only hides the empty string. It does not fix the count.

The padding has a known extent. The NULs after the path pad it to the next 8-byte boundary, counted from where the path starts. So I'll record where the path begins and measure how much `untilNul` used, including its NUL. I'll round that up to a multiple of 8, with the constant in a local `PATH_ALIGNMENT`, and skip NULs only up to that boundary. Any NUL beyond it is an empty argv[0] and goes through the normal argument loop, where it counts but is not kept. When the path plus its NUL already lands on a multiple of 8, the boundary is the current position and nothing is skipped. The boundary must be clamped to `end` so that a truncated area never moves the pointer past the buffer. The skip loop also stops at the first non-NUL byte, as before. I'll rewrite the layout comment to describe padding to 8 rather than an unbounded run of NULs.

`fileNameOf` probably has no remaining callers now that the live kernel reads the command name from `pbi_comm` through the task-all-info call. I'll delete it along with its header declaration, and the header comment goes back to describing a single pure function. I still need to check the tests and any other callers before removing it.

Tests should cover these cases:
- An empty argv[0] followed by arguments and an environment, with the environment string absent from the result.
- Path lengths whose NUL ends exactly on a boundary, and lengths one byte short of one.
- Empty arguments in the middle still counting towards argc.
- An area that ends inside the padding.